The code's layout does not match what the project's formatter produces. Class declarations put the opening brace on its own line, and trailing comments on member fields are padded into aligned columns. Other files drift the same way, for example in include order and argument wrapping. The sources should read as the formatter would write them, so that running it changes nothing and future changes show only real edits.

Today JsonTreeModel opens its class body on a separate line after the base-class list. The Node fields engineNode, firstChild and nameAt, and the member m_names, carry extra spaces so their trailing comments line up in a column. The formatter's settings probably now attach class braces to the declaration line and stop aligning trailing comments. That would make each of these spots a difference the formatter flags. The same pattern turns up in structs and classes elsewhere: ParamRow, DecodedContent, FetchOutcome, BodyText, PostPage and JobButtons. So this is a project-wide reformat rather than a local fix.

I will not hand-edit the alignment. I will run the formatter over the tree so every file agrees with it. Re-aligning by hand would break again as soon as someone renames a field. Nothing semantic changes: field order, defaults and comment text stay as they are. The checks that matter are that the build still succeeds and that a second formatter pass leaves every file untouched. The include reordering elsewhere needs a look to confirm that no header depends on being included first.